When a large list of marks is sorted in the background, the last turn of the sort freezes the interface noticeably. It relinks every mark into its new order at once, and with a million marks scattered through memory that one turn runs far past its time budget. A few other steps of the sort also do whole-array work inside a single turn.

Every turn of the sort should stay within its budget, including the final placing of the marks. The result must still be exactly what a stable sort done at once would give. Views should keep showing a consistent order until the sort is complete. Marks deleted, edited or added during the sort must still be handled correctly.

Today ContinueSort already spreads the key sorting across turns. It insertion-sorts short runs of entries, then merges ever wider runs into `merged`, checking `timeUp` as it goes. The expensive part is left to EndSort. EndSort detaches every mark in `job->marks`, relinks them one after another in the order of `job->entries`, and builds `sortedOrder_` as a vector. For a load-ordered sort it then cuts the stretches from the entries. The walk's end also resizes `merged` to the full count, which zeroes it in one go, and `marks` and `entries` grow by reallocation while the walk runs. Any of these can land a million-entry copy or write inside a single turn.

The cause of the stall is the relinking. Each move touches the mark and its old and new neighbours, and those sit all over memory. A million of them cost about a tenth of a second, which is too long for one turn. So once the keys are in order, I add a phase to ContinueSort that moves marks one at a time, first ones first. A `tail` pointer remembers the last mark placed, and the loop checks `timeUp(1)` after each move. I can't keep the detach-everything approach and just split it over turns, because between turns the ring would be half empty. Moving one mark at a time keeps the ring whole: the moved marks stand first in their new order, then the unmoved ones in their old order, then any added since. `orderChanges_` is bumped at the first move, so views that took the old order take it afresh at the end.

The moved marks are collected in a deque rather than a vector, so growing it never copies a million pointers at once. EndSort then hands that deque over as `sortedOrder_` and builds the stretches from it. For the whole-array steps, `merged` becomes reserve plus push_back and is swapped and cleared per pass. BeginSort reserves `marks` and `entries` up front, bounded by `counter_ - kIdsFrom` and clamped to `1 << 22`. I also turn the bare 1193 in RemoveAllMarks into `kIdsFrom`.

Deletions need more care than the blanket restart ForgetMark does now. A mark whose id is above `lastId` was never part of the sort, so it only leaves `kept`. If the walk hasn't finished, the sort still restarts. Otherwise its slot in `marks` is nulled, so its key stays among the others but nothing moves for it. If it was already moved, it is erased from `order`, and if it was `tail`, `tail` falls back to the previous moved mark. Bulk removal through NoteMarksRemoved is different, because many marks go at once. There I first finish all remaining moves in one call with an unlimited budget, then restart. The ring then stands in the sort's order, and a stable sort of that order gives the same result, so no view sees a mixed order across the restart. A restart must now also clear `merged`, `keysSorted`, `moved`, `tail` and `order`.

Views need a stable order while marks are moving. ForEachMarkInShownOrder gives the sorted marks in their old order, skipping nulled ones, then the marks added since, found from the ring's end by id above `lastId`. IsMovingSortedMarks tells the list that appended rows can't be trusted. The list should take the deque through TakeSortedOrder rather than copying it. The list screen's use of these still needs checking against the header.

The tests should check the ring at every turn during the move phase: moved marks in the new order, then the rest in the old order, then additions. They should cover deleting the last moved mark, deleting a mark not yet moved, editing the first moved mark, adding a mark, removing a group's marks, and a moved mark deleted while loads are under way. In every case the final order must match a stable sort done at once.